A damaged recording can make the program reserve huge amounts of memory as soon as it is opened. This happens when the header states an absurd marker count, or a track gives an enormous record size while holding no records of that kind. Such files should be rejected as damaged when they are opened, before any reader sizes its buffers from those values. The rest of the program should keep running.

When ZflFile::open reads the header, it checks the track headers against the file size. The marker count is taken on trust, and a cut or garbled marker section only shows up later, when a marker is read. recordSizesHoldFlags only checks that the record sizes are at least big enough for the flagged groups. It sets no upper limit, so a size such as 0x7fffffff on a track with no continuous records passes. Readers size their buffers from these values. I want an upper bound of 1 << 16 on both record sizes: that still leaves room for larger records in a later version. Every marker needs at least its uint16_t length plus Zfl::kMarkerKnownFields bytes, so open can refuse any count greater than the bytes after markersOffset_ divided by that minimum. I clamp with std::min so the subtraction cannot wrap.

As a result, truncations within the marker section that leave too few bytes for the marker count now fail at Open with InvalidFile instead of at Read. The corruption table needs to say so, and it also needs a case for a huge record size on a track with no records. On the caller side, addPlayFile should open the file once and pass the ZflFile into selectTracks. Then it can refuse unplayable files, or files with no tracks, with a message box naming the file, while the recording goes on.